A very long path in the recent-files menu (and in similar path menus elsewhere) shows in full. That can push the menu off the screen and hide the file's name. Long paths should be shortened in the middle so the menu fits and the name stays visible, while choosing the entry still opens the whole path.

Right now `fill` sets the entry's caption to the raw path, only doubling `&` so it doesn't turn into a mnemonic. The full path goes into `setData`. A deeply nested path therefore makes the menu as wide as the path. `frmEditor::rebuildRecentMenu` already handles this locally by eliding the middle of the path to two thirds of the screen width. I'd rather not copy that code a third and fourth time, so I'll move it into one shared platform helper next to `roomOnScreen`. It measures with the QMenu font, uses the screen of the given window or else the primary screen, falls back to 600 pixels, and escapes `&` after eliding so the doubling isn't cut in half. Here I pass `frmMDI::instance()` as the window.

`StartupModule::LoadHistoryMenu`, `rebuildRecentMenu` and `TFrameForm::FillWindowMenu` should call the same helper. `setData` keeps the whole path. The tests should use a path long enough to need shortening. They should check that the entry keeps its start and ends with the file name (with `&` doubled), that its width stays near the two-thirds limit, and that triggering the entry opens the full path.